The CSV export of a recording lists each sample's motor figures but says nothing about supply quality. Users who judge the supply from the exported file have to work out voltage and current unbalance themselves. The export should carry, per sample, the voltage unbalance and the current unbalance in percent. Where a figure cannot be given, because channels are not connected or the mean is zero, the cell should be left empty instead of showing a misleading number.

Today `RecordingCsvExport::writeBlock` builds one line per sample, derived or not. It ends with the motor's columns, or with ",,," when the state does not apply, then a newline. The supply-quality code now provides `sampleSupplyOf`, which gives optional voltage and current unbalances for a `DerivedSample`. Those optionals are empty unless all three channels are connected and the magnitudes have a positive finite mean. I plan to append two columns after the motor's, voltage unbalance first and current unbalance second. Each is written with `formatExact`, or left empty when the figure is absent. That way every line keeps the same column count and NaN or infinity never reaches the file.

Which channels are connected depends on the header's transformer flags, so I compute `connectedChannels(reader.header())` once in `begin` and keep it in `m_connected`. The cursor measurement already does the same with the same helper. The header row probably needs two new column names, and that still needs a look. The append must come after the switch so that both the motor and the ",,," branches get the columns. Tests should pin down empty cells when a channel flag is zero, correct percentages with all three connected, and a constant column count on every row.